The text-platform tests read the build result's `lines` member directly, so they check a list held beside the output rather than what the build actually stores. They should check the stored program text instead, with the same expected lines, so the result's internals can change freely.

Today the typed-literals test compares `basic.lines` against "1 PRINT \"HELLO\"Ab". It also expects `buildProject({}).lines` to be empty. The tokenizer test for text platforms reads `result.lines` the same way. Each assertion is tied to `BuildResult` keeping a `lines` vector. I want these tests to state what ends up stored for a text platform, not how the result object happens to hold it.

Rewriting each assertion inline to dig into the stored output would repeat that logic in several test files. So I'll add one helper, `testing::storedLines`, that takes a `BuildResult` and returns the stored lines as strings. Every test goes through it, and any later change to `BuildResult` touches only that helper. I'll probably need to check the other tests that read `.lines`.

The expectations stay the same. BASIC still upper-cases text while `{41}{62}` stays "Ab". ABC80 still keeps the high bytes and turns `{7C}` into "|". An empty project still yields no stored lines, which the helper must handle without failing.